Writing the end marker needs a separate rename object passed into every run, with its own desktop implementations for posix and Win32 and its own test fake. Atomic replacement should come from the file layer itself, so run code stays simpler. A poller must still never see a partial marker.

Today RunEnvironment carries a FileReplacer, and DiskFileReplacer() returns a rename-based implementation on posix and a MoveFileExA one on Windows. WriteEndMarker opens ENDNOLVA.TMP with kTruncate, writes the entries and the last line, closes it, then calls env.replacer.ReplaceFile to move it over the marker, and deletes the temp file on failure. The tests need a MemoryFileReplacer to mimic this inside MemoryFiles. All of that duplicates something the Files layer offers: OpenForReplace, which writes beside the target and moves it into place at Close. So I drop FileReplacer, DiskFileReplacer, both platform implementations, the fake and the replacer field. WriteEndMarker then just calls OpenForReplace on the marker path and returns whether every WriteLine and Close succeeded.

Edge cases: an early return on a failed WriteLine must leave no marker and no temporary file. I expect OpenForReplace's writer to clean up when it is dropped without Close, but that needs a check. Launch's RunEnvironment initializer loses the replacer argument, and so does every test fixture that builds one. Tests should pin down that a successful run leaves only the full marker, and that a failed write leaves no marker and no leftover temp file. The kEndMarkerTempName constant goes away, and its stale comment should be tidied up.